PLU record building and decoding currently work out the text handling on their own. They read the Australia/New Zealand nutrition setting through a global call in many places, and the character conversion routines find their settings by themselves. Within one build, decode or compare, different helpers can therefore consult the current setup at different moments. Nothing ties them to the same view of the text rules. We want each operation to settle its text rules once and use that single view everywhere in the operation. The nutrition flag and the character conversion must agree for the whole of one record.

Today BuildPluRecord and BuildLumenRecord call IsAusNzNutrition() with no arguments while filling PluRecordContext. The writers they then call convert text through routines that take no rules. The decode side does the same: StoreReceivedPlu, ComparePluRecord and DecodeItemRecord each query the flag, and SetDesc/SetNameFromDesc pick their character rule up on their own. MakeScaleFontSet also pulls CurrentGeneralSetup() inside itself. So one operation consults global state several times, at points nobody coordinates.

The other files are moving to a TextRules value from CurrentTextRules(), which carries ausNzNutrition and a chars rule. PluDecodeContext gains a text member, and the conversion helpers (ConvertTextToScaleCharset, EscapeTextToLineText, LineTextToEscapeText and the rest) take the rules explicitly. IsAusNzNutrition now takes a CGeneralSetup. In this file I take CurrentTextRules() once per build, pass text.ausNzNutrition where the old call stood, and append text to the PluRecordContext initializers so the writers can hand it to the conversion routines. I take the rules near the top of BuildPluRecord, right after the setup, before the zone and held-back checks. That costs a little on the early-return paths, but the snapshot is taken at the same point as the setup.

GetHighestKeyFor builds no context, so it doesn't need the full rules. It just reads the setup once and calls IsAusNzNutrition(setup). I keep the separate ausNz field in the context instead of deriving it from text, because the existing writers read it and removing it would widen the change. PluRecordContext's definition needs a matching trailing TextRules member. The writers for families 6 to 8 and for family 7 should be checked to confirm they take the rules from the context. A test should build a record under each nutrition setting. It should confirm the PLU-number width, HighestPluNumber and the description encoding all follow the one rules value, and that the encoded text round-trips through decode.